Restoring or removing a file we placed in the game folder does extra file-system work on Linux. It checks Windows file attributes there even though Linux can remove and rename over read-only files anyway. It also stats the file before deleting it. Restore should do only the work it needs on each platform, and a removal that fails should still be reported as an error.

Right now, before restoring a file, the code reads the target's attributes through win32::getFileAttributes. If the read-only bit is set, it clears that bit with win32::setFileAttributes. Windows needs this because it refuses to replace or delete a read-only file. Linux has no such restriction on removing or renaming over a file, so on Linux the query is pure cost. I'll wrap that whole block in an _WIN32 guard. I'm not changing how the win32 helpers behave on other platforms. They probably compile there as stubs, but that needs a look.

The removal branch currently calls fs::exists on fs::symlink_status and then calls the throwing fs::remove, which makes two calls for every file. Instead I'll call fs::remove(target, ec) once. If it returns true, the file existed and is now gone. If it returns false with no error, there was nothing to remove and the branch is skipped, just as before. If ec is set, I rethrow it as std::system_error with the target path, so failures still reach the surrounding try the same way the throwing overload did. The cleanup of compiled copies still runs only when something was actually removed. Tests should cover three cases: removing a missing target does nothing, removing an existing target also deletes its compiled copies, and a failed removal surfaces an error naming the path.